The platform/core directory is a flat pile of unrelated headers: error reporting, mount tables, item-ID helpers and URI text utilities all sit side by side. That makes the area hard to navigate. Group them into subdirectories by concern, and keep every consumer building.

Right now this namespace source file pulls LastError.h, ShellItems.h and TMountTable.h straight from platform/core. So do many others: StandardFolders, NamespacePaths, TDirectoryEnum, FolderUIObjects, the change-notify code, the pzshell tools, the navigator and the tests. I'm splitting core by concern. System-facing pieces go under system: LastError and TMountTable. Item-identifier pieces go under ids: ShellItems and ShellConstants. Text helpers like FileUri go under text. This file only needs its include paths updated. Its other headers live in namespace or trash, outside core, so they don't move, and its code stays the same.

I'd rather not leave forwarding headers at the old paths. They would hide stale includes and let the flat layout creep back. So every includer has to change at once, including the moved implementation files and the test fixtures. The build files probably list these sources by path and need a look too. A full build plus the existing test run is the real check. Any include that still uses a plain platform/core/X.h path should fail to compile, not resolve silently.